Colours that users pick or that come from PNG files use straight alpha, but the sprite batch blends premultiplied colours. Today the only way to convert is a private helper inside one source file, so callers either copy its arithmetic or hand premultiplied values to the batch themselves and get it wrong. I want a public way on Color to build a premultiplied colour from straight channels, like XNA's Color.FromNonPremultiplied. It should clamp out-of-range input as the constructor does, round to the nearest byte, and work in constant expressions.

Right now premultiplication lives in a file-local Premultiply(Color) that takes an existing Color and scales each channel by (channel * c.A + 127) / 255. Because it starts from a Color, its input is already clamped to bytes. Nothing public exposes this, and anyone holding raw ints that may be out of range has no sanctioned path. I'll add a static constexpr FromNonPremultiplied(int r, int g, int b, int a) on Color. It clamps alpha and each channel with the same Clamp the constructor uses, then applies the same +127 / 255 integer formula. Premultiply then becomes a one-line call to it, so the sprite path keeps its current results. I'm keeping integer arithmetic rather than float with lround so the function stays constexpr and matches the old helper exactly.

Edge cases to cover: alpha 0 and negative alpha must give transparent black whatever the channels are. Alpha above 255 clamps to opaque. Channels are clamped before they are scaled, not after: 400 at alpha 128 must give 128, not a clamped overflow. Rounding must be to nearest. With the +127 bias the tie cases need care, but v·a/255 never lands exactly on .5 for integers, so the bias matches true rounding.

The test should check a table of named cases: opaque, clear, clamped inputs, and values near the rounding boundary such as 1 at 127 versus 128. It should also sweep every channel value against every alpha, comparing with std::lround(v * a / 255.0), and use a static_assert to prove the function really works in a constant expression.